Undo history keeps a complete copy of the project for every step. With large projects of thousands of wells and a deep queue, memory grows by a full project per edit, even when only one well changed. Snapshots of a project should share the wells that did not change with the state before. Each step should count only the bytes it really adds, and the byte budget of the queue should be judged on that. The history tests must follow this new accounting. The broken-element test helper should also be usable from other test suites.

Today each `TKrok` holds a serialized copy of the whole component. The history tests measure a step by the size of that stream, `Bin().size()`. The budget test computes one snapshot size, `migawka`, and expects a budget of three and a half snapshots to keep three steps. That holds only while every step costs a full project. Project snapshots are now taken through a snapshot maker that shares unchanged wells with the previous state. A step of a project no longer has one stream whose size is its cost. It has a count of the bytes it adds beyond the state before it. So the tests must measure steps through the step's own byte count, `Bajty()`, everywhere they used `Bin().size()`: the base snapshot, the running sum checked against `h.Bajty()`, and the final check after undoing everything.

The budget case needs a new basis. A rename touches only the project's own fields, so each later step costs far less than the first. I measure that cost directly instead of guessing it. I use a separate `THistoria` in its own scope: activate it on the project, rename it, add a state, and read `Krok(1).Bajty()` as `zmiana`. Keeping it in a block means that history is gone before the real cases run. I assert `zmiana` is positive so a zero cost cannot make the case pass trivially.

The expected count follows from how the queue trims. The first state kept holds the wells, so it costs about `migawka`. Every further rename costs `zmiana`. With a budget of `migawka + zmiana * 7 / 2`, the first state and three changes fit, which is four steps. One more change overflows the budget, and the oldest state is dropped. The new front then takes ownership of what it shared, since `UsunNajstarszy` re-accounts it through `PoczatekKolejki`. So again a full state plus three changes remain. That gives 4 instead of the old 3, and a comment in the case explains why. The cases "budget larger than the queue", "budget smaller than a snapshot" and "zero budget" keep their expectations. The rule of always keeping the two newest states is unchanged.

The invariant that `h.Bajty()` equals the sum of the steps' bytes is the important one to keep checking after every add. Re-accounting the front when the oldest is dropped is exactly where that sum could drift. The final check that an emptied queue holds only `Krok(0).Bajty()` covers the undo side, `UsunNajnowszy`.

In the queue-length test, the log file is read right after the history writes to it. `DodajStan` now also logs timing lines for project snapshots. The log is probably buffered, so I call `log.Oproznij()` before opening the file. That way the test sees everything written, not whatever happened to reach the disk.

Finally, the broken element, the `TElementUszkodzony` class that writes a property nobody can read back, is needed by the document sequence tests too. I move it out of this file into a shared `ElementUszkodzony.h` and include that header here. The damaged-snapshot test keeps using it unchanged.